During a game against the computer there is no way to judge how good or bad the racks I drew have been. I want a command in the play session, "rate-draws", that reports a rating for each rack draw per player, with an average per player. Then luck can be weighed against skill without leaving the game.

The command loop in PlaySession::run already dispatches words like open-position, save-game and similar to handlers. Anything it does not recognise falls through to the two-word position/move parsing and the rack-setting branch. So "rate-draws" typed today would probably be read as a move attempt or rejected. I want a dedicated branch, placed before the move parsing so it can't be mistaken for one. It passes game_, the words and user_ to a shared routine in a new rate_draws header. The command-line side gets runRateDraws, and both can reuse the same rating logic instead of duplicating it inside the session.

New message IDs 476 to 480 are needed: a header, a line per draw, a per-player average, progress and a "ratings written" notice. These need strings in all three UI languages. A test should check that the command is routed to the new handler rather than handleMove. It should also cover an empty game with no draws.